The scaling model's --measure mode no longer measures what it fits. The overhead is fitted so that the barrier-per-row simulation on two threads matches a measured two-thread speedup, but that measurement comes from the WAV renderer, which now keeps several rows in flight. The fitted overhead therefore describes the wrong scheduler. I want --measure to time a genuine row-by-row two-thread render for the fit, and to also time the rows-in-flight render. The report should set that measured speedup against the model's prediction, so both schedulers can be checked against reality.

Today timedRender loads an engine, sets the thread count and times renderSongToWav into /dev/null. The --measure loop takes the best of RUNS one-thread and two-thread renders, prints their ratio, and, if no overhead was given, passes that ratio to fitOverhead with simulateBarrier(rec, 2, o) as the model. The header comment talks about "the scheduler in use". That used to be harmless. Now the engine has a rows-in-flight path in which up to kRowsInFlight rows overlap, and a device starts its row once its own previous row and its sources' row are done. The WAV renderer probably goes through that path on more than one thread. So the two-thread number contains overlap that the barrier model does not have, and the fitted per-task overhead comes out too small, or even zero, to explain an advantage that belongs to the other scheduler.

One fix would be to fit against simulateInFlight instead, since that matches what the WAV renderer does. But the table compares both schedulers under one overhead, and the barrier model is the simpler one. It has no window and no chain mode that could absorb errors. That makes it the better place to pin the overhead. I would rather keep the fit on the barrier model and feed it a true barrier measurement. Then the rows-in-flight measurement is left free to test the model instead of tuning it.

So timedRender gets an inFlight flag. When the flag is set it keeps the existing renderSongToWav call and its error handling. When it is not, it renders row by row the way the real-time player does, with advanceRow, samplesPerRow, renderBlock and toInt16 into buffers sized 2 × maxSamplesPerRow. That matches the one-thread sequence the header describes for the engine, with each renderBlock ending in a barrier. The conversion to int16 stays in so the work per row is close to what the WAV path does, apart from writing the file. The one-thread baseline also uses the row-by-row loop. On one thread the two paths should do the same work anyway, and this keeps the baseline free of WAV writing.

The measure loop then keeps three minima: one thread, two threads row by row, and two threads in flight. The three runs are interleaved within each iteration, so load drift hits them alike. The fit uses one / barrier. I store one / inFlight in measuredInFlight. After the table, if it is set, I print the predicted in-flight speedup on two threads, simulateInFlight(rec, 2, overhead, window, ChainMode::kInUse), beside the measured one and their percentage difference. The header comment and the measurement line need rewording to match: the line should report both two-thread times, each with its speedup.

For edge cases: without --measure, measuredInFlight stays 0 and the comparison line is skipped. If the user passes an overhead explicitly, nothing is fitted, but the comparison is still printed against that overhead, which is useful for trying values by hand. The row-by-row path has no error channel. A failure there would only show as a bad timing, which is acceptable for a timing tool. Clamping a negative overhead to 0 stays as it is.

To check the change, run --measure on a song and confirm the measurement line reports one-thread, row-by-row and in-flight times. The fitted overhead should reproduce the row-by-row speedup in the two-thread barrier column, and the prediction line should appear only when measuring. It is also worth confirming that renderSongToWav really takes the rows-in-flight path on two threads. If it does not, the two measured two-thread figures should nearly coincide.